Each manager UI widget test file carries its own copy of the code that starts an offscreen QApplication, and some also copy a GUI dispatch helper. The copies differ only in the app name. I want one shared setup that every widget test uses, so the copies stop drifting apart.

Right now this settings sheet test defines a local App() that sets QT_QPA_PLATFORM to offscreen and builds one static QApplication under the name "manager_settings_sheet_test". The Sheet fixture's constructor calls App(). The card command test and the windows worker test have the same function with a different name string. The windows worker test also defines its own Dispatch on top of GuiDispatch. The fix is to have one helper in a shared widget test support header, with OffscreenApp() and a QtDispatch, and call testing::OffscreenApp() from the constructor.

I could have kept a thin local App() that just forwards to the helper. That would leave a pointless indirection in every file, so I call the helper directly. The app's argv name stops being per test, but I don't expect anything here to depend on it. The helper still needs to set the platform before it constructs the application, and it must create the application only once per process. The existing tests in this file should pass without change, and that is enough to show the shared setup works.